The two tools check differently whether an output file is one of their inputs. The alignment tool gathers every file the process has opened for reading, plus the score-matrix file. Brakto only looks again at the sequence file's path at check time, not at the files it actually read. Both should refuse, before creating anything, any output that is, by whatever path, a file the process has read: the alignment tool also counting its score-matrix file. Overwriting an input destroys user data, and the rule should be one rule, kept in the platform layer.

Today the platform layer hands out `opened_inputs()`, a copy of every `File_Identity` opened for reading so far. In this file, `input_files` takes that vector and appends the identity of `o.Matrix_Name` when one is set. `open_files` builds it once. `refuse_if_input` looks up the output's identity in it and raises `INVALID_DATA` with "O_Output " and the name. `create_output` carries the same vector so it can check the "/tmp/" fallback. Brakto does something else: it takes `file_identity` of `settings.Sequence_File` and compares each output name against that single identity. It returns early if the path can't be statted, and it never consults what was actually opened. So callers each rebuild the comparison, and they disagree on what counts as an input.

I want the platform layer to answer the question itself. It should take a name and say whether it designates a file opened for reading. That means turning `opened_inputs` into a boolean query. The query resolves the name's identity first, outside `kept_lock`. It returns false when the name has no identity, for instance an output that doesn't exist yet. Only then does it search the kept list under the lock. The platform source then needs `<optional>` and `<vector>`, and its header loses `<vector>`. Brakto switches its include to the input-source header and calls the query for each output name, so it refuses anything it read, not just a re-statted path. The score matrix is different: it is read at each couple rather than kept in the opened list. So here I still compare the output against `o.Matrix_Name` directly, through `platform::same_file`, only when the name is non-empty. `same_file` needs a look to confirm it exists and means same identity, not same spelling.

With no vector to carry, `refuse_if_input` and `create_output` take the `Options_Record` instead. `input_files` goes away, and so do `<optional>` and `<vector>` here. A side effect is that each check now asks fresh rather than using a snapshot taken at the top of `open_files`. That matters only if inputs were opened between the first check and the "/tmp/" fallback check, and then the fresh answer is the right one.

Tests should pin down several cases:
- An output reached through a different spelling of an input's path is refused. That covers "./", a symlink and a hard link to a sequence file, and the same for the matrix file.
- The "/tmp/" fallback is refused when it coincides with an input.
- A nonexistent output passes.
- In brakto, an output name that coincides with a file it has read is refused with `OUTPUT_IS_INPUT`.